The screen designer's main window has no working grid toggle. The Grid toolbar button does nothing, so users cannot show the snapping grid on their screen layouts or turn it off. Pressing it should switch the grid for every open screen window, not just the active one. The saved grid step and on/off choice should be applied at startup, and the choice should be remembered.

The controller now holds the grid step and on/off state. SetGrid clamps the step to 1..32 and passes the grid to the active screen. The designer settings probably carry the step in GRD and the on flag in GON. The main form never reads either of these, and nothing is connected to Grid_Action. So in the constructor, once the actions exist, I'll call controller_->SetGrid with GRD and GON, then set the action's checked state from controller_->GridOn(). I use the controller's value rather than GON directly, so the button matches what the controller keeps.

In ConnectActions, the Grid_Action handler reads isChecked, calls ctl.SetGrid with the current GridStep, and writes GON back so the choice persists. The controller only reaches the active screen. An inactive window would keep showing a stale grid until it is activated, so I also walk mdiArea_->subWindowList(). For each child that is a ChildWindow with ScreenOps, I call SetGrid on it. Non-screen children return null and are skipped. A test should open a screen, trigger Grid_Action, and check that the button is checked, the designer's GridOn is true, and the step is the default 8.